The comment editor and the EDI export are declared by hand in a catch-all header of loose prototypes, alongside unrelated log and report functions. They should come from headers owned by the scoring code, so callers and test stubs share one declaration per function.

Right now this header lumps everything under a "points, reports, EDI, ADIF/HTML, statistics, comments" block, with loose prototypes for do_edi_file() and ed_comment(int). The test stub file mirrors each of those with a dummy body. I want the comment and EDI code to sit with the scoring module. Its declarations should live in scoring/comment.h and scoring/edi.h, next to the scoring/points.h the header already pulls in. Keeping duplicate prototypes here would risk the two drifting apart.

So I include the two scoring headers here and drop the local prototypes. Existing callers that only include this header keep compiling. I also remove the stub bodies for do_edi_file and ed_comment, which the real definitions probably now supply. I still need to check that those headers declare the same signatures: int return, and ed_comment taking an int. A build of the tests should confirm nothing links twice or goes unresolved.